When the structure view fills itself, building the report converts the whole page text into line/column form a second time, even though the view already holds that conversion. For large documents this repeats costly work. The report should reuse the conversion the view already has.

Right now `BuildReport(page, output, doc)` builds a local `CTextColumns` from `page.GetText()` and `doc.m_textIsUtf8`, and uses it to mark findings. `CStructureView::FillView` calls it in two places: the not-well-formed branch and the end of the normal branch. The view already keeps its own conversion in `m_columns`, so each fill scans the full text again. I'll add an overload that takes the columns as a parameter and moves the body there. The old signature stays as a thin wrapper that builds the columns and forwards, so any other callers still work unchanged. Making every caller pass columns would be the alternative, but it would push the conversion onto callers that have none at hand.

At both call sites, `FillView` will pass `*m_columns`. That only works if `m_columns` is non-null at those points and was built from the same page text with the same UTF-8 flag. The not-well-formed path is the one I most need to check, because it may run before the columns are normally set up. If the columns were out of date, findings would be marked at the wrong places. A test should confirm that both overloads give the same output lines and the same marked ranges, for a well-formed document and for a not-well-formed one.